Both generator dialogs, the normal-random one (NRM) and the uniform one (ITIYOU), each carry their own copy of the loop that stacks the numbered notes and then fixes the dialog size. These copies can drift apart. The notes and the sizing should be kept in one place that both dialogs share, with each dialog looking exactly as it does today.

Today NRM and ITIYOU each walk over a list of note strings. For every note they call makeNote at the left margin, move y to the note's bottom plus one plus a twips(60) gap, and widen `right` to the note's right edge plus the margin. Then each calls setFixedSize(right, y + twips(180)). The two loops are the same except for where they start and their minimum width. NRM starts at twips(1800) with a minimum width of twips(4080 + 1215 + 240). ITIYOU starts below its error note and uses its computed `width`. GeneratorDialog already holds what the two share, such as addButtons and countOrRefuse, so a protected member that takes the notes, left, top and minWidth fits there.

The notes are fixed string literals, so an initializer_list of const char* is enough, and the header needs <initializer_list>. ITIYOU's count and error notes are not numbered and use textWidth and a larger 3*gap spacing. They stay where they are; only the error note's bottom feeds `top`. A test should check that both dialogs end up the same fixed size and note positions as before.